The end-to-end tests of the download window still reach into the old serial component and the form's own tick timer. Now that the window takes a port object and the download engine drives its own ticks, these tests must check the same behaviour through the new seams.

Two spots in this test file lean on what is going away. One is the alarm hook. On the fourth alarm it asserts that rig.comm.InBufferCount() is zero, which means the replies written as 'B' and 'D' were consumed. The rig no longer has a comm member; it holds a port. So I want to assert the same thing from the board's side: the bytes were read and dropped by the host. rig.board->unreadByHost() gives that count. The read can lag a little behind the alarm, so a plain compare may race. I use QTRY_COMPARE, which waits for the count to reach zero.

The other spot is the real-port test. It started form->tickTimer by hand so the run would advance without manual ticks. The E2eRig now turns self-ticking off through download.setSelfTicking(false) instead of stopping tickTimer. So this test should turn it back on with setSelfTicking(true), not touch a timer member that probably no longer exists. The test should still reach the success status within 10000 ms and end idle.